Render calls such as the preview's frame are checked in the tests against a bare 0u. That reads like a magic number and ties the tests to raw integers rather than to the render error result. The sound-recording test double also lives in the production platform namespace, even though only tests use it. Tests should compare render results against a named success value, and the recording sound player should be a test-support double. Production code should carry no test scaffolding.

Right now the preview tests assert that preview->frame() equals 0u, and this file's local alias for Event points at platform::RecordingSoundPlayer. Across the render tests the same pattern repeats: clear, beginScene, commit, createViewport and others are all compared with 0u. Failure cases compare with literal hex codes like 0x9B0B001Fu. The render calls are probably moving to a result type that does not quietly compare equal to an unsigned integer. The success check then has to name render::render_error::kOk. Where a test wants a specific failure code, it reads .code() and keeps the hex literal. I'd rather name kOk than fall back to .code() == 0u everywhere, because it says what success means without relying on the numeric encoding.

The sound double is moving into test support as test::RecordingSoundPlayer, which the fixture header includes from support/RecordingSoundPlayer.h. In this file I retarget the Event alias and convert the frame checks to kOk, so the Event values the preview tests check keep the same meaning. The platform clock test file drops its tests for the recording sound and shell doubles, along with the Sound.h and Shell.h includes. I still need to check whether RecordingShell gets a new home too and whether its coverage should move with it.

The tests should pin down the same behaviour as before. Frames do nothing while the preview is uninitialised, after teardown, or with an empty install, and each of those cases must return success, now spelled kOk. I need to check that every remaining 0u comparison against a render call in the suite is converted, or it will stop compiling once the type changes.